Three loose ends around saving. If I close the window while a save runs, then press Clear and the save finishes while Clear's "not saved" question is still open, answering the question leaves the window open. The pending close then fires after some unrelated later save. It should close once the question is answered, whether I keep the rows or clear them. Second, a "Copied to clipboard." message during a slow save replaces "Saving…", and when it expires the bar goes blank, hiding that a save is still under way. Third, a save thread stuck at exit must stay reachable until the process ends.

Today `finishSave` ends by asking the window to close, but only when `closeWhenSaved` is set, nothing is `saving()`, and no `questionOpen`. If the verdict arrives while `clearPasswords` sits in `confirmDiscard`, `questionOpen` is probably true at that moment, so the close is skipped. After the question closes, nothing checks again. `closeWhenSaved` stays set and quietly closes the window after some later save. I'll move that condition into its own `closeIfAsked` and call it from `finishSave` and also right after `confirmDiscard` returns in `clearPasswords`. It has to run whichever way the user answers, so I call it before the early return on "No". Putting the check inside `confirmDiscard` is an option, but the effect is clearer at the call site, where the "no question open" condition has just become true. The header needs the new private declaration.

For the status bar, `showUnsavedRows` already runs whenever the bar's message comes or goes. So when the message turns empty while `batchInFlight`, I put back "Saving…", or "Closing after saving…" if a close is pending, and return without touching the unsaved label. The label returns once the verdict replaces that message. The stuck-threads list in the destructor is a function-local static QList, and it is destroyed with the other statics at exit. A heap-allocated list that is never freed keeps the threads reachable to the end.

Tests should pin two things. First, a close asked during a save, then Clear answered only after the save message appears: the window closes for both No and Yes, the question text matches, and the file holds the rows. Second, in the stalled-disk case, a copy during the hang shows "Copied to clipboard." and then falls back to "Saving…". That test should run one unstalled save first, so the thread's start-up cost doesn't count against the gap measurement.